On Python versions before 3.12, every release of a reference through an owned handle first checks whether the calling thread holds the interpreter. That check does real work in the header: it reads the process-wide current state, compares it by address with this thread's first state, and may read a thread id and the finalisation flag. Because it is inlined, this code is copied into every release site, which bloats the hot path and the generated code. The check should behave exactly as it does now, but without inflating each release. On 3.12 and later it should stay a trivial inline test.

Today `holds_interpreter` is one inline function with three branches. On 3.13 and later it tests `PyThreadState_GetUnchecked()` for null. On 3.12 it tests `_PyThreadState_UncheckedGet()` the same way. Before 3.12 it takes the holder from `_PyThreadState_UncheckedGet()`, returns false if that is null, and returns true if the holder is this thread's first state. Otherwise it returns true only when `_Py_IsFinalizing()` is false and `holder->thread_id` matches `PyThread_get_thread_ident()`. Every owned-handle release asks this question, so on old versions each release inlines up to three calls plus the comparisons. That is code-size cost on the most frequent path, and it buys nothing, because the check needs no context from the caller.

I want to keep the 3.12+ branches inline, since they are a single load and compare, and move only the pre-3.12 body into its own function, `lock_holder_is_this_thread`. I mark it `[[gnu::noinline]]` but keep it `inline` so it still lives in the header without breaking the one-definition rule. I wrap the whole function in `#if PY_VERSION_HEX < 0x030C0000`, because it reads fields and private APIs that only make sense for the old single-pointer model. `holds_interpreter` then just forwards to it in its `#else` branch. I considered making the whole of `holds_interpreter` noinline, but that would pessimise the cheap modern path for no reason. Splitting per version is the right granularity. The long comment explaining why `PyGILState_Check` cannot be used moves with the old-version code, so the public function keeps only the short version-neutral description.

Behaviour must not change. The daemon-thread-at-exit case still returns false, because during finalisation the thread-id comparison is skipped. A sub-interpreter state owned by this thread is still recognised by thread id. The thread-id read is still skipped during finalisation, because the state being read may belong to the finalising thread, which could be freeing it. The attribute spelling `gnu::noinline` is accepted by GCC and Clang; I should probably check whether MSVC builds target pre-3.12 and whether it tolerates or ignores the unknown attribute, or whether it needs a `__declspec(noinline)` alternative.

Tests should pin down the truth table on an older interpreter, if CI has one. The check should be true on the main thread with the lock held, and false after releasing it. It should be true on a thread that holds the lock under a sub-interpreter state. Ideally a daemon thread blocked at shutdown should release a handle without touching reference counts. On 3.12+ the existing tests should pass unchanged.